When a script line asks the monochromator, the main motor or a stepper axis to move and that move fails, the line is still measured. The saved spectrum then carries the line's photon energy and positions in its header while the instruments stand somewhere else, and nothing in the run's record says so. I want such a line left unmeasured, with its record saying which move did not arrive and where it was meant to go. The photon field should not show an energy that was never reached, and the rest of the series should carry on.

Today `ScriptRun::applyLine` returns nothing. It sets the photon field and calls `photonEnergyCommand`, then calls `DriveAutoMove`, `MoveAxisA` and `MoveAxisB` for every cell that reads as a number, and ignores how any of them ends. `runLine` then measures no matter what happened. The test double `Moves` matches this: its three overrides are `void` and only log the call. So a dead monochromator or a drive that never answers yields a saved file whose header describes a position the rig never reached. That is worse than no file.

The fix has to start at the interfaces. The motor and stepper moves report success as a bool. `photonEnergyCommand` reports an outcome that can be `Reached` or `Failed`. `applyLine` turns the first failure into a reason string such as "the main motor did not reach 7.5 degrees", and returns early. It returns early because every later move would put the instruments somewhere the line also does not describe. `runLine` stores that reason in the record's `notMeasured`, logs "Not measured: ..." as a message, and skips `measureLine`. Pressing Start anyway would clear the abort flag the failed move left behind, so skipping is the only honest choice. A cell can hold anything, so the reason quotes it cut to a bounded length. In this test file `Moves` has to return bools and take a set of failing devices. The `pressStart` hook in the stop test now returns true, probably because the hook's signature changed with this work, and the other hook users still need a look.

The photon field needs care. `applyLine` writes the target into `f.photon` before the move so the screen shows it during the move. After a failure, the field should hold the last position read back, or the old text if the monochromator never read one. The test pins the second case: the field starts at "35", the line asks for 40 with two forced failures (the move and its retry), and the field must read "35" afterwards.

The first test scenario uses the double. A photon failure on line 1 gives the monochromator's own error message followed by the not-measured message, and no saved file. A main-motor failure on line 2 stops before the manipulator. The calls must be exactly "drive 7.5", with no "A 3". A plain line 3 is measured at 105. Exactly one file is saved, and no dialogs pop up, because the error boxes stay with the line.

The second scenario uses the real `ParallelStepperAxes` and an `UnconnectedMotorDrive`. That is why the rig gains a `noDrive` built from the rig's instruments. It checks three real failure paths. A sample target of 1e308 is beyond what the step counter can reach. A manipulator move comes before its position is defined, which gives "Please define manipulator position!". The main motor has no serial port. None of them may make a step, so after line 4 asks for 3.6 degrees, `counterB` must be exactly 2, two steps of 1.8 degrees. Only line 4's spectrum is saved.

Elsewhere, the script window should put the reason into the line's file-name cell. The command line should print "not measured" per line, list the lines not measured in full on its error output, and end with exit status 2. Those changes belong with the other tests.